The docstrings table can only document module-level functions. Methods of Python classes such as Wallet, and the classes themselves, cannot take their docstring and text signature from that one table. They either go undocumented or get documented by hand somewhere else. The table should be able to describe a method as belonging to its class, and describe a class's own doc, so that every docstring in the Python module comes from the one place.

Today each OMBRELIX_DOC entry expands into a Doc carrying only the entry's name, its signature and its text. The area becomes a C++ namespace and nothing more, so the entry forgets which module or class it belongs to. `documented<&fn>` turns a Doc into a PyMethodDef through `py::function`. That fits free functions, but a method registration presumably needs the owning class name, probably for error messages or the qualified name. I'll keep the area as a string by stringizing it (`#area`) into a new first field of Doc. Every entry in docstrings.inc then gets it for free, with no edits to the table itself.

For methods I'll add a sibling, `documented_method`, that forwards to `py::method` with `doc.area` as the class name. That means including the classes header in place of the function one. I'm assuming classes.hpp provides both `py::method` and `py::doc_with_signature` and still brings in `py::function`; that needs checking. For a class's own doc I'll add `class_doc`, which returns a std::string.

One edge case in `class_doc`: a class entry can have an empty signature. I test the first character rather than comparing pointers. In that case the plain text is returned, so no stray signature line gets prepended. Otherwise the doc is composed with the class name and signature, the way CPython expects a `__text_signature__` prefix.

Tests should pin down three things. A method's `__doc__` and `__text_signature__` come from its table entry. A class entry with an empty signature yields just the text. A class with a signature exposes it.